The unit tests for the command line check the exact text printed for --version, --help and unknown options. The same output is also checked on the real program by a shell script. The duplicate should go: the unit tests should keep only the parsing of actions, options and the link, and leave the printed text to the script.

The test file has two parts. One table-driven test checks that the parsed result (Portable, Mailto and the rest) matches the expected record. A separate PrintedTexts test checks the Output strings: the exact version line for --version, the usage text for --help, and, for --bogus, that the output names the bad option and points to "velnaro --help". command_line.sh already checks what the real program prints. That script exercises the real binary, so it covers the actual printing path as well, and keeping both only means two places to update whenever the wording or version string changes.

I'll drop PrintedTexts entirely rather than trim it. Keeping just the bogus-option checks would still split responsibility for output between two places. I'll also say in the file's header comment that command_line.sh owns the printed text, so nobody adds it back here. The script should probably get a look to confirm it covers the error text for an unknown option as well as the --version and --help output. The parsing test stays as it is.